Generated signals start and stop abruptly, with or without the low-pass filter. That puts broadband energy into the first and last frames, so the filtered output is not truly band-limited at its edges. The signal should begin and end smoothly at both ends.

Right now `generateSignal` fills the buffer, and the main program either passes each track straight through `LowpassFilter::apply` or leaves it untouched. A hard step at sample zero and at the last sample has energy at every frequency. The filter cannot remove that near the ends, because its taps reach past the buffer. I want a helper that scales each sample by a gain based on its distance from the nearer end, `std::min(i, n - 1 - i)`. The gain is zero for the first `silent` samples and then rises along a raised-cosine ramp of `ramp` samples. Doing it as a separate step, rather than inside the filter, lets me fade unfiltered tracks as well. In that case `silent` is 0.

In main, filtered tracks get `taps().size() / 2 + 1` samples of silence plus a ramp of `rate / 100` samples before filtering. Unfiltered tracks get just the ramp. For short buffers the two ends overlap, and the symmetric min handles that. If `ramp` is 0, the division is never reached, because the condition `edge < silent + ramp` fails first. Tests should check that the end samples are exactly zero, that the fade is symmetric, and that the middle stays unchanged.